The writer uses three shortcuts when it talks to Excel out of process: arrays of a single element type, a range made of several areas joined by commas, and Worksheets.Add with a Count argument. A real Excel, or something posing as one, may reject any of them as a type or argument it does not take. Today such a rejection ends the conversion. The writer should instead fall back to the plain form for the rest of the run and produce the same workbook. The strict test server should be able to refuse each shortcut on request so this path is covered by tests.

The strict test server screens every call in `Strictness::Screen`. It refuses a locale other than 1033, and on every tenth call, or always when "stuck", it answers busy. It never refuses any of the writer's shortcuts, so the fallback code going into the client and the writer is never exercised. I want the server to refuse each shortcut only when asked, using the words already in `words_` and read through `Has`: "refuse-typed", "refuse-union" and "refuse-count". Keeping these opt-in leaves every existing strict-server test unchanged.

Each refusal looks at a different part of the call. A typed array is any argument whose `vt` has `VT_ARRAY` set and is not `VT_ARRAY | VT_VARIANT`. This matches the check the client uses to decide whether to retry with VARIANT arrays. A union is a `BSTR` argument containing a comma, passed to a member named "Range". The Count case is harder, because the screen sees only DISPIDs for named arguments. I need the adapter's name table to turn `rgdispidNamedArgs` back into names and then check for "Count" on "Add". For that, `Screen` now takes the member it used to ignore plus a `com::NameTable`. The factory's lambda captures `context.names` by value, since that is probably a shared pointer, so the table outlives the lambda. `NameOf` can return null for an unknown id, and I guard against that.

The refusal code is `DISP_E_TYPEMISMATCH`, meaning "a type or argument it does not take". The client side's `IsRefusal` probably classifies it as a refusal, but I still need to check that this code is in its list. The check has to run before the busy counter. Otherwise a refused call would also bump `calls_` and could come back as RETRYLATER, which the client retries as busy rather than treating as a refusal. Locale still comes first. Like the busy check, this one only applies when `params` is non-null.

On the client, a refused typed array switches a per-server flag and retries the same call with VARIANT arrays. For the other two shortcuts, the writer catches the refusal and uses its per-sheet or per-column path instead. After one refused union it remembers `unions_` as false, so later sheets skip the shortcut.

The test registers the strict server once with each refusal word. It should assert that the conversion reports only the success message and that the saved file is byte-for-byte the same as the in-process engine's output. That confirms the fallback produces the same workbook, not just one that doesn't fail.